The payment command answers "OK" too often. If the till refuses a payment and leaves the receipt open, or annuls the receipt, the driving program still gets "OK" unless card money was already taken for that receipt. A program that reads "OK" as "paid" then books a sale that does not exist.

"OK" should mean one thing: this payment stored its receipt. Any other outcome should get "Nav ievadīta summa !!!", after whatever messages the till shows. "EFT - Cancel" should still be the answer when a card row of this payment was declined and the receipt was not stored.

Today CmdPayment enters the payment text on the till and then picks the answer from what it can see afterwards. If the text has a card row ("/1=") and CardPaymentRefused() is true, it answers kEftCancel. If the receipt still has rows and HoldsApprovedCards() is true, it answers kNavSummas. In every other case it answers kOk. That last case covers too much: a cash payment the till refuses, with the receipt left open and no approved card money, reads as "OK". So does a receipt the till annuls, because after annulment RinduSkaits() is probably zero. The code treats "OK" as the default and tries to list the failures, but the list is incomplete.

I want to reverse this so success is what gets proven. Before entering the payment I record the till's last stored receipt number, and after entering it I read the number again. If it changed, the payment stored its receipt and the answer is kOk. If not, the existing card check still gives kEftCancel, and everything else falls through to kNavSummas. I prefer this to adding more failure cases next to HoldsApprovedCards, because each new way a close can fail (a printer fault, the fiscal memory refusing a write, the store being held) would need its own case. A stored number moving is the single fact the driving program actually cares about. Since the stored check comes first, a declined card row does not override a receipt that was in fact stored. A payment that stores nothing and has no card row gets kNavSummas even if the till's card-refused flag is still set from an earlier attempt.

Other pieces have to change with it. The till interface loses HoldsApprovedCards and gains LastStoredReceipt. The real till implements it with w.PedejaisSaglabatais(), whose behaviour still needs a look to confirm it moves exactly when a receipt is stored. The fake till in the tests replaces approvedCards with a paymentStores flag and a lastStored counter, and raises the counter when a payment text (starting with '/') is entered and paymentStores is true.

The tests should pin down the outcomes directly. A storing payment, cash or mixed, gets "OK". A non-storing one gets "Nav ievadīta summa !!!". A non-storing payment with a declined card row gets "EFT - Cancel". A non-storing payment with the card flag set but no card row gets "Nav ievadīta summa !!!". The refused-card test clears cardRefused and has to turn storing back on before its follow-up cash payment can expect "OK".